Rename the parameter that describes the window to be created in the test environment interface so it reads as the window the test wants, not a generic "spec". The new name should be consistent across the interface and the contract tests that use it. The point is a clearer vocabulary when tests compare what they asked for with what they observe.

In ContractEnv, CreateTopLevel and CreateBlockedWindow take a WindowSpec parameter named spec. The contract tests use the same name for their local variables and for a struct field. Those tests build a window description, create the window, and then check the real window against that description. For example, one test compares the placement's normalPosition with spec.normal. The name "spec" does not make clear that this value is the expectation. Calling it "want" matches the got/want style and makes those comparisons read naturally.

This is a rename only. The type WindowSpec stays as it is, and the parameter name has no effect on callers or overrides. So I change the declarations in ContractEnv, and in the engine and window-system contract tests I rename the locals, the Case::spec field and every use of them. Implementations of ContractEnv probably name their parameter spec too, and I need to check them for consistency, although they compile either way. Behaviour does not change, so no new test is needed. The existing contract tests only have to keep building and passing.